When the observing place changes in the visible-eclipses dialog, the eclipses of the whole year range are worked out again from scratch. Only the place-dependent part should be recomputed, so that changing place stays quick over long ranges such as 1000–3000. A benchmark should track this.

Today the dialog keeps only the list of eclipse rows. On each change of place, FindVisibleEclipses calls SightingOf for every row, and SightingOf rebuilds everything that does not depend on the place: the list instant, the catalogue MJD, the delta-T figures, the CoarseShadow, and the fits inside LocalCircumstancesSetting. I want a SightingSearch object that holds one entry per eclipse. Each entry keeps the instant data from the start. It builds the coarse shadow and the fits lazily, the first time some place needs them, because most eclipses never pass the daylight or coarse-shadow tests. LocalCircumstancesSetting therefore has to accept fits computed earlier, and the dialog has to hold a search_ member in place of walk_.

The results must match the old path exactly for every place. A place seen earlier has to give the same list again, and a place where the sun stays down must not trigger building the cache. For timing, I add a benchmark over 1000–3000 that alternates between Chemnitz and a place at 48.78, 9.18. Both places are visited once before the timed loop, so it measures the warm cost of a change of place.